When a capture pass pauses or yields and processes events, a timer tick can start an FTP folder pass on top of it. The paused pass then stays held until the server answers, which can take a long time. A server-bound pass should not start during another pass's short wait. It should wait for a later tick instead.

Today, Pause, Yield and the pipeline's DoEvents all run events on the program's thread. StoryCheckTick and AudioScanTick can fire during those waits. Nested waits only unwind from the inside out, so a pass that blocks on a server holds the pass beneath it for its whole length. runOnWorker also runs an event loop while its work runs on a thread. An event that arrives there sits above a worker wait, not a short one, and has no reason to be held back. So "is any short wait active" is the wrong question to ask. What matters is the kind of the innermost wait. I keep a thread_local stack of wait kinds. A ShortWait guard pushes Short, and runOnWorker pushes Worker around its loop.exec(). insideShortWait checks only the top of the stack.

The ticks then skip an input that reports WaitsOnServer while insideShortWait holds. They return NotDue, so a later tick retries. The test should pin down several things. It is false outside any wait and true inside a Pause. It is false in an event that arrives during a runOnWorker started inside that pause. It is true again once the worker returns, and false after everything unwinds.